The test fake server's input loop searches its whole pending buffer for a line break again after every read. When a test sends one line of many megabytes, this turns quadratic and slows the test badly. Each byte should be scanned only once, and lines should still be handed over exactly as they are today.

Today serve() keeps `pending`, reads up to 65536 bytes at a time, and calls pending.find('\n') from the start after each read. When a single line is very long and arrives in many chunks, every read rescans everything buffered so far. The total work grows with the square of the line length. I want to remember how far the buffer is known to hold no newline, and start the next find from that offset.

I need a `scanned` counter. Once the inner loop finds no newline, I set it to pending.size() before the read. Inside the loop, after erasing a consumed line, I reset it to zero, because the remaining bytes have not been checked from the new start. One line from the middle of a buffer still has to be scanned only once. Splitting and handleLine stay the same. A test should feed one huge line in pieces, then several lines in one chunk, then a line split across reads, and check that each line reaches handleLine whole and in order.